Scanning a store is slower than it should be. A scan loads every field of every record, and each 4-byte integer or date goes through an out-of-line call in CVarBuffer with the full round of checks, even in the common case where the whole field lies within the loaded bytes. I want loading integers and dates in that common case to cost much less. Callers keep using integer() and date() exactly as before, and what a record reads back, including at short or truncated data, must not change.

Today integer(int32_t&), integer(uint32_t&) and date(Date&) are declared in the header and defined in the .cpp. Each one checks validity when storing, and date also checks fits(4), before reading through getLe32 or the date path. The work per field is tiny, so in a scan the call and the general checks make up most of the cost. Because the bodies sit in another translation unit, the compiler cannot inline them into each record's Serialize.

My plan is to keep the careful versions but rename them integerField and dateField. The public integer and date become inline header functions that first try a small private helper, loadInPlace. It returns false when m_storing is set or when m_position + 4 > m_sourceLength. Otherwise it builds the little-endian value from m_source, advances m_position by 4, sets m_length to m_position and returns true. When it returns false, the call falls back to the *Field function, so storing and the short-tail cases behave as before. I prefer this to tuning getLe32, because only inlining removes the call. Putting all of it in the header would duplicate the error handling in every record.

The fast path has to match exactly what getLe32 and dateField leave behind. I still need to confirm that getBytes also sets m_length to the position. I also need to confirm that the date path decodes through Date::fromDisk, and that fits(4) does not reject anything the in-place bound accepts. Tests should cover loading at the exact end boundary and one byte short, for signed, unsigned and date fields. They should also check that a save and load round trip stays unchanged.